The content view's header keeps a splitter member and a forward declaration that only the constructor uses for layout. This widens the class's surface for nothing. Trim the header so it carries only state the class really uses, and keep the header and its source formatted consistently.

ContentView holds `splitter_` as a member, built in the constructor's initializer list and then used only to add the sidebar and detail widgets, set collapsibility, stretch and sizes, and put it in the central layout. Nothing else in the class appears to read it afterward, though I still need to check the other methods before dropping it. Qt's parent ownership already keeps the splitter alive, so a local `auto* splitter` in the constructor is enough. With that, the `QSplitter` forward declaration in the header can go. The source file still needs to include QSplitter directly.

While I'm in the header I'll break the `Screen` enum across lines to match the formatter. I'll reflow the matching long lines in the source and tests too. None of this changes behaviour. The existing tests should still pass once the apply helper waits for the apply button to be enabled, including the one that checks the sidebar width stays at least `sidebarMinimumWidth`.